Crawling a large site spends time on work it never needs. The page scan assembles the text between tags even though only the tags matter, and each page's picture and link lists grow one entry at a time. I want the crawl to run faster while producing exactly the same results.

In TreeCrawl, StorePagePictures walks visit.page.PagePics and StorePageLinks walks page.PageLinks. Each one fills the current file record's Pics or LinksTo vector inside the loop without reserving space first. That means repeated reallocations on pages that have many pictures or links. The size of each source vector is known before the loop starts, so I reserve it up front on db_.FileRecords()[i]. It is an upper bound and can be more than is finally stored, since duplicates or skipped entries may not be appended. A small over-reservation per page is fine.

The larger saving is in the scanner. PageScan::Scan calls reader_.ReadTag(text_, tag_) and never looks at text_. I give PageReader a tag-only read that jumps to the next '<' with memchr. It treats "<}" as text, as ReadTag does, and sets tag_start_ the same way. After that the text_ member of PageScan can go. The test should walk several pages side by side with ReadTag and confirm that the return value, the tag, PagePos and TagStart all match at each step. The pages should cover "<}", control characters and blanks, a trailing unclosed "<b", and a page with no tags at all.